Live-data rows left on the automatic interval slow down whenever their answer repeats. They wait one more pass each time, up to every 10th pass. That suits slow values such as temperatures, but it hurts quantities the driver changes in an instant: engine speed, speed, throttle, load, air flow and pedal. After a stretch of idling, a sudden press shows up several passes late. Such rows should be asked on every pass when left to themselves.

Today `RowSchedule::asked` learns only from the row's answer bytes and whether a sound answer came. Every automatic row is treated alike: a repeated answer adds one pass of waiting, up to the 10th, and a changed one resets it to every pass. The cause of the lag is that a value's past says nothing about when the foot moves, so backing off on a steady reading is wrong for driver-moved quantities. I could special-case those rows inside LiveData, for example by forcing them due the way `rowsDue` already does for rows that feed derived values. Putting the knowledge into the schedule is cleaner, though. I add a free function `isQuickChannel(int code)` and pass a `quick` flag into `asked`, so the schedule never backs a quick row off. `scheduleRow` computes the flag from the row's channel code.

Rows the user pins to every 2nd or 10th pass should keep that choice; the flag governs only the self-managed case. Whether a quick row that gives no sound answer should still be asked every pass needs a look in the implementation. Tests should pin down that a quick channel with a constant answer stays due on every pass while a slow channel backs off. Other callers of `asked` also need the new argument.